When a parent folder is listed again, a subfolder that was already there keeps its node and the children it held before. Those children still count as loaded, so later listings and tree expansion answer from outdated contents. They should be read again before anything relies on them.

Right now storeListedChildren keeps an existing subfolder's node when its parent is relisted and updates only its meta data. The StatusChildrenLoaded bit on that node stays set. So queryChildren without force, slotItemExpanded, and showWay all trust children that were never read in this pass. Clearing the loaded bit is not an option, because a folder shown below may still be in use and its rows must stay. Instead I'm adding a separate StatusChildrenStale bit and a hasCurrentChildren() helper in the file class, meaning loaded and not stale. Callers that decide whether to answer from cache will switch to the helper.

In the manager, storeListedChildren will set the folder loaded and clear stale itself, and mark each kept subfolder stale. The loaded bit then moves out of onQueryChildrenFinished. The 404 path should probably respect listing order too, so an overtaken reply can't drop the folder. Tests should check that a relisted parent makes a kept subfolder requery while its old rows stay shown, and that its own listing clears the stale bit.